The `check` command's plain-text output writes link labels, failure causes, and each difference's name, file value, and printer value straight to the terminal. These can echo a host name or text the printer sent, so control characters in them can garble the output or drive the terminal. Text output should show such bytes in a visible, harmless form, consistent with how the read, write and test commands print.

Today `Check` streams `label`, `cause`, and the `what`, `file` and `printer` fields of each `Difference` raw. It does this to `out` in text mode, and to `err` for a failure when JSON is on. The label may carry a host name, and the cause and difference values may carry printer text. Either can hold escape sequences or newlines that break the one-line-per-link format. The read, write and test paths in the other command file are being switched to a shared `VisibleText` helper from `cli/visible_text.h`. `Check` should use the same helper rather than growing its own escaping, so every command renders odd bytes the same way.

I wrap the label together with the cause as one string, the way `FailureText` does, and wrap each difference field on its own. The fixed words stay outside the helper. The JSON objects remain untouched because JSON already escapes control characters, but the stderr echo beside them gets cleaned too. A test should give a label and a printer value that contain an escape byte and a newline. It should check that the text output has neither raw, while the JSON still holds the original value.